On the PostgreSQL server, the change history of audited tables should show which program and which workstation made each change, next to the login. Today the server connection passes none of this along, so recorded changes cannot be traced to a program or machine.

For PostgreSQL, connectStatements builds the statements run on each new connection. Today that is an optional SET default_transaction_read_only when readOnly is set, then SELECT count(*) FROM pg_class. No session state says which program or host is connecting, so history triggers on the server can only see the login. On the SQLite side, Database registers functions that carry user, host and program name. The server needs the same information at the session level. I plan to add one SELECT of set_config for the custom settings kelvara.program and kelvara.workstation, with is_local false so the values last for the whole session rather than one transaction. The values are HistoryChain::programName() and QSysInfo::machineHostName().

These settings are arguments to set_config, not parameters of a prepared query, so I quote them inline and double any single quote. This also matters for hostnames, whose contents I do not control. Read-only connections get the settings too, which does no harm. The login itself probably comes from the server trigger's session user, not from anything the client sends. A test should open a level-C login, change a row, and check that the newest history row carries that login, the program name and the new value. It should also check that no level can rewrite the history or switch its triggers off.